The home screen's hero card decides a great deal inside its widget-building code: which secondary links appear for each drive state, their titles and accessibility text, when the drive header, diagnostics or the large-drive warning show, and what the drive row under the card offers. None of this can be tested without building Qt widgets. The "is an update available" check and the large-drive threshold are also repeated across views, so they can drift apart. These decisions should live in plain, testable code that every view shares, and the hero should look and behave exactly as it does now.

Today `HomeView::makeHero` branches on the state itself. For `VentoyReady` it builds an update link whose title is "Update to " plus the recommended version, in semibold, when `updateAvailable` says the drive is behind, and "Reinstall boot files" otherwise, followed by a "Remove Ventoy" link tinted `errorText`. `Unreadable` gets a try-again link. A successful `Done` gets "Add another" or "Add an image" (nothing for `removeVentoy`) plus a boot-guide link. Under the card, `NoDrive` gets Rescan, "Choose a drive…" when any disks exist, a boot guide, and the hidden-fixed-storage notice. The prepare, ready, incompatible, unreadable and error states get a muted callout row with Rescan and, when there are at least two disks and one is selected, "Using … · Change drive". Every link carries its own lambda. The `largeDriveBytes` constant is compared with `>=` both here and in `makeConfirmation`. `updateAvailable` wraps `VentoyVersionReader::updateAvailable(...).value_or(false)`, and `DriveInfoView::status` calls the reader again by its own route.

I want these decisions in one place. A hero presentation object takes the state and a small set of plain inputs (recommended version, capacity, whether a disk exists, device name, disk counts, whether diagnostics exist, whether the state has a drive status, whether the primary action erases). It returns booleans for each optional part, the secondary links, a drive-row kind and the optional notice. Each link is plain data: title, identifier, accessibility label and hint, an `emphasised` and a `destructive` flag, and a role. The update question moves to a shared update presentation, used by `backdropAccent`, the hero and `DriveInfoView::status`. The large-drive test moves to the confirmation presentation, so the hero and the sheet cannot disagree.

I could keep closures inside the link data, but that would tie the presentation to the model and to Qt. Instead a role enum goes to a single `actionLink` member, which wires each role to the model call the old lambdas made. `link` then reads the entry: `destructive` means `errorText`, and `emphasised` means DemiBold. Both rows iterate the links. The drive row keeps body/primary styling and 12 spacing only for the find-drive kind, and callout/textMuted otherwise, as before.

Several details have to survive the move. Diagnostics still require a failed `Done` and a recorded report. The drive header still needs a context status and a disk. The caution banner dereferences `driveBytes`, so `showsLargeDriveCaution` must be false when capacity is unknown. The hidden-storage notice belongs only to the find-drive row. An unknown installed version must not count as an available update. The "Change drive" link keeps its two-disk rule, and "Choose a drive…" keeps the label "Choose a drive".

Alongside this, I'll invert `observe`: list the properties that affect the hero, rows, sheets and alert, and ignore the rest by default. This needs care, because any relevant property I leave out of the list will silently stop re-rendering. So I must check the new list against every property the view reads. The includes also move: `BrandHeader` and `HomeBackground` come from `UI/`, and `HomeAccessibility` moves under `Home/`, probably to keep Qt-bound pieces apart from home wording. The header gains `actionLink` and loses `updateAvailable`, and other users of that static still need a look.

Tests should pin down the presentation per state without widgets:
- Ready behind the recommended version yields an emphasised "Update to X"; up to date yields "Reinstall boot files"; remove is destructive.
- Unreadable yields try-again.
- Successful `addImage` yields "Add another"; successful `removeVentoy` yields only the boot guide.
- NoDrive with no disks omits choose; change-drive appears only with two or more disks and a selected disk.
- The large-drive flag is true at exactly the threshold and false just below it or without capacity.
- An unknown installed version offers no update.